The main window has no way to see or set whether the effect is on. A footswitch press, from a joystick pedal or a MIDI pedal, flips the effect silently. The window needs an "Effect on" control that follows those presses, so users can see and change the state.

The main window only shows the depth through lbldepth and TrackBar1. EffectOn is a shared flag that the footswitch flips from the pedal's event path, and nothing on screen reflects it. I am putting an "Effect on" checkbox in the depth group, on the depth label's row so the fixed window height stays the same. A click writes the box's state into EffectOn. The box also loads from and saves to Settings.EffectOn. The pedals change the flag off the UI thread, so the box should not be driven from there. PickUpAudioTexts already runs on the screen timer and picks up what the audio side changed, so it can also bring the box in line with EffectOn. Programmatic updates there should be signal-blocked, although clicked does not fire on setChecked anyway.

In this test file the existing joystick-footswitch test gets the extra check. After a footswitch press turns the effect off, I call PickUpAudioTexts and expect cbEffectOn to be unchecked. After the later press, which the learn left with Cancel keeps on button 3, the box must be checked again. This pins down that the box follows the joystick footswitch the same way it follows the MIDI one. The test needs the QCheckBox include.